The spiral placer's neighbour lookup works out its own toroidal wrap with a one-off modular formula, as other modules do. The result is several slightly different copies of the same arithmetic. Bucket visits should use the project's common wrapping rule so every module agrees on edge behaviour and stays easy to read.

In Buckets::visit I walk a (2r+1)-square of bucket cells around (cx, cy). To stay unsigned, each coordinate is computed as (cy + gy_ * span - r + ky) % gy_. The gy_ * span bias keeps the subtraction from going below zero, but it is an unclear trick, and a large grid times span could overflow. Other modules such as the reaction-diffusion init, the rocker field and the void-and-cluster splat are moving to a shared grid::wrap from core/grid.h, so I am switching this loop to it as well. I form a signed offset, static_cast<std::int64_t>(cy + ky) - r, and wrap it into [0, gy_), and do the same for x with gx_. That drops the bias term completely.

The mapping has to match the old one cell for cell, so the visit order and early return on f(i) stay the same. When span exceeds the grid size, the same bucket is still visited more than once, exactly as today. A test should compare visited indices against the old formula for buckets near all four edges, for r of 0, and for r larger than gx_ or gy_.